When a player talks with a gamepad, the coloured word buttons in the talk panel give no sign of which word the pad has selected. Only a mouse click picks one now. The pad's current choice should be drawn as highlighted, so the player can see which word a button press will ask about.

In kd_talk_words_draw, while the talk is not closing, every word is drawn with kd_text_button. Its highlight argument is always false, so nothing marks a selected word. Other parts of this work add pad support: a pad module that is started around the app loop, updated each frame, and sees SDL events before the usual conversion. That module probably already tracks which talk word the pad has reached, through kd_pad_talk_choice. What is missing is a way to show that choice on screen.

I pass the highlight flag as kd_pad_last_used() && i == kd_pad_talk_choice(). The highlight then shows only while the pad is the device played last, which matches how the hint card switches its text. A mouse player sees no stray highlight. While the talk is closing, the words are drawn down another branch and never get it. I still need to check how kd_pad_talk_choice behaves when the list gets shorter, since an index past the end would simply highlight nothing. A test should check that exactly one word is highlighted after pad input and none after mouse input.